The in-guest test runner can only return files from /work, which it sends at the very end. A step that leaves its results in another directory has no way to get them back to the host unless the plan first copies them into /work, one file at a time. The plan should be able to ask for every regular file in a named directory to be sent under a chosen prefix. The console log should also record each run's exit status and how long it took, so slow steps, such as polling against the simulated adapter, can be seen without digging through the returned files.

Today main reads plan lines and dispatches on the first word to run, enable, the memory-decoding step and copy. Anything else is reported with "plan: cannot do:". After the plan it opens /work, keeps the names whose stat says they are regular files, sorts them, and calls send_file for each as work/NAME. Then it writes "@@rw DONE", drains the channel and powers off. That directory walk is the only way to send a set of files, and its path and prefix are fixed. A tool that writes into some other directory leaves nothing the host can fetch.

I want to pull that walk out into a helper, collect(dir, prefix), with the same behaviour: opendir, stat on dir/NAME, keep regular files only, sort, and send_file(prefix + "/" + NAME, dir + "/" + NAME). The end of main then becomes collect("/work", "work"). The names and the order for /work stay exactly what they are now, so the host side needs no change for that part. I could write a new loop just for the plan command instead, but then two copies of the same walk would have to stay in step. I also considered letting copy accept directories. That would mix byte-range slicing with bulk transfer, so I'm not doing it.

The plan command takes exactly two words, "collect DIR PREFIX". If the word count is wrong it falls through to the existing "cannot do" message rather than guessing. If DIR cannot be opened, nothing is sent and nothing is reported. That matches how a missing /work behaves now. Entries that fail stat, and subdirectories, are skipped, and "." and ".." drop out because they are not regular files. The header comment's command list needs a line for collect.

I also want timing on each run. seconds() reads CLOCK_MONOTONIC, which needs time.h. run records t0 before the fork and, after waitpid settles, says "TAG: status CODE after N s" before sending the .out, .err and .status files. The device model is changing at the same time to post writes and batch them with the next read, so that a poll loop costs one round trip per read. Wall time per step in the console is the cheapest way to see whether that helps. I use a monotonic clock so a guest clock set during boot cannot skew the figure. std::to_string on a double gives six decimals, which is fine for reading.

A test should check several things. A plan with collect on a directory holding a few files plus a subdirectory sends only the regular files, in sorted order, with the given prefix. A missing directory sends nothing and does not stop the plan. A malformed collect line produces the "cannot do" message. The final /work files still arrive as work/NAME before DONE. Each run's console line shows the same status that is sent in TAG.status.